The image jobs on the whole-medium page are unreliable in several ways. The check that the image file is not on the chosen drive only compares the first letter of the name as typed, so a SUBST or mapped letter, or a relative name, slips through. An over-long name is not caught. The workers read the page while running and update the shared job directly. A resumed job continues onto whatever medium is in the drive without asking. Images must never land on the medium they copy, and a resume must not silently mix or overwrite the wrong medium.

Today `startDriveToImage` and `startImageToDrive` take `w.target->text()` exactly as typed. They refuse it only when `upperChar(file[0])` equals the drive letter, and they read the image drive's geometry through `rootOf(file[0])`. A relative name, a name on a SUBST letter, or a mapped letter for the same volume passes that test. The worker then reads the drive it is imaging while writing into it. A relative name also means whatever folder happens to be current later. Nothing checks that the name fits the job record, either.

My first fix is to resolve the typed name once, with `ResolveFile`, on the main thread. Both start paths then run the same test through one helper. It refuses, with the name-too-long message, a path that `FitsRecord` rejects, and refuses a path that `LiesOnDrive` places on the chosen drive. The image drive for geometry and the pass-through scratch becomes `LetterOf(file)` when there is one. A network path has no letter, so I fall back to its first character, which means no free space is reported. I still keep the empty-name test in `startDriveToImage` before resolving, so an empty field keeps its own message. In `startImageToDrive` the existence test has to use the resolved path too.

The second problem is how the workers share state. `beginWorker` calls `vcl::Synchronize` to read the drive letter and file from the window mid-run. The step loop writes `CopyJob.Position` and `Size` through `atomic_ref`, while the main thread's stop handler copies `CopyJob` to store it. I want each worker to get its own `TCopyJob` copy, plus the letter and resolved file, captured in the `startWorker` lambda. The loop then advances `job.Position` locally and publishes progress through the jobs object for the stop handler. The job is handed back on the main thread only through `showEnd`, `reportFailure` and `endFailed`, which now take it. `beginWorker` shrinks to fetching geometry and setting `DriveInfo`. The stop handler has to cope with a worker still inside a slow step; `CopyJobs` needs that work, and `startWorker` must reset its state and seed the published position from `CopyJob.Position` before the thread starts. The marker-set, completed branch of `ImageEx` now sets the letter-only source on its own copy, and a stopped job keeps the two-letter side.

Third, resumes. A stored drive-to-image job cannot say which medium it was imaging, but it knows its size. If `jobSectors(sectors)` differs from `CopyJob.Size`, I ask the user before appending another medium's sectors to the image. A stored write-back always asks, showing the drive, the medium's label (or the no-label text), its sector count and the resume position, because writing onto the wrong medium destroys data.

Edge cases: `bytesPerSector` of zero still gives a size of zero in `ImageRaw`. The size the worker computes replaces the stored one in its copy. The volume-size checks keep their comparisons; I only keep `sectors` in a variable so the resume question can reuse it. A fresh job still resets Position to zero before the copy is taken, so the worker starts from the right point.

Tests should pin down several things. An image on a SUBST or mapped letter of the chosen drive, or given by a relative name that resolves there, is refused. An over-long resolved name is refused with its message. A drive-to-image resume asks only when the size differs, and stops on No. A write-back resume always asks and stops on No. While a worker runs, `CopyJob` changes only when the worker hands its job back. A stop during a step stores the position reached.